karven-plot puts text into its gnuplot scripts in two different ways: a double-quoted string for the title and bare single quotes for file names. Text in a script should reach gnuplot as text and nothing else. That goes for a model name, a site, a file name or the program's own text, including quotes, line breaks, control bytes and invalid UTF-8. Separately, the figure's destination must pass the same overwrite checks as other outputs, so that the figure cannot replace an input such as the curve file.

Right now gnuplot_script builds the title with gnuplot_string, which writes a double-quoted string with escapes and drops control characters. The data file name and the figure name go through single_quoted, on the assumption that they are plain. Having two paths means two sets of rules to keep correct. The header is also redefining gnuplot_string. It will emit single-quoted text, where gnuplot does no backquote, macro or backslash substitution. A quote or a line feed gets joined in with "'" or "\n", and other control bytes and non-UTF-8 bytes are shown as \xHH. With that definition single_quoted has no reason to exist, so I route every string in the script but the fonts through gnuplot_string. That covers the data name, the `set output` name and the title. The fonts are still inserted as literal text in single quotes, and I should check whether they need the same treatment.

draw_figure also needs to take a companion::OutputGuard and pass it on to run_gnuplot_job. That lets the same guard that checked the destination in main refuse it again when the file is written. The PlotError documentation will list that refusal. The gnuplot_string test should feed each tricky text into a real gnuplot `print`. The output should come back as the text itself, and none of the `touch` commands embedded in the texts should create a file.